The benchmark that times a bare text widget against a full history frame gives skewed numbers. Whichever of the two runs second looks cheaper because it reuses memory the first has just freed. Both should start from comparable memory conditions so the comparison is fair.

The program builds a bare widget (setUtf8, resize to 600 by 400, show) and a THistoryFrame (resize, show). It then starts a QElapsedTimer and times setText on the one and Setup on the other. The timer starts right after the heap has been used by earlier work. The second measurement therefore lands on pages the allocator already holds from the first run's frees. Here faulting in a fresh page costs more than the work being timed, so the ordering alone decides which looks faster. At real start-up the set-up meets a heap with nothing spare to reuse.

My fix is to call malloc_trim(0) just before each timer starts, after show, so both runs begin with the freed memory handed back to the system. Reordering the runs or adding a warm-up pass would only shift the bias or hide the start-up cost I want to measure. malloc_trim is glibc-specific, which means adding the malloc.h include. A non-glibc build will probably need a guard, and that still needs a check.